The benchmark fixture that draws a floor of textured quads carries its own copies of two pieces of geometry: the matrix that places a unit square on the 800 x 600 virtual screen in clip space, and the four white vertices of that unit square. Other benchmarks need exactly the same square and the same screen mapping. Copies like these tend to drift apart, and then benchmarks stop drawing the same thing. There should be one shared definition, and this fixture should use it. What it draws and measures must not change.

Today `QuadFloor` has a static `ClipMatrix(x, y, w, h)` that returns a column-vector 4x4. It scales by 2w/800 and 2h/600, keeps z at 1, and translates by 2x/800 − 1 and 2y/600 − 1. It also has an inline `unitQuad` of four `ColoredVertex` entries at (0,1), (0,0), (1,1) and (1,0). Each has normal (0,0,1), colour 0xFFFFFFFF and texture coordinates equal to its position. That vertex order goes with `unitIndices` {0, 1, 2, 2, 1, 3}. Neither piece depends on anything specific to the floor, so both belong in a bench support header next to `PairedRounds.h`, where any benchmark can include them.

I could leave `ClipMatrix` as a static member and have other benchmarks call `QuadFloor::ClipMatrix`. That would tie unrelated benchmarks to this fixture's headers and its texture and index data just to reach a pure function. So I'm moving the matrix and a function that returns the unit-quad vertices into the shared header, inside `corvellan::bench`. `QuadFloor` sits in that same namespace, so `Layout` can probably keep its unqualified call to `ClipMatrix` unchanged. I'll check that the lookup resolves to the new free function. `unitQuad` then just takes its value from the shared helper, and `unitIndices`, `picture` and the layout logic stay as they are.

The details that must carry over exactly are the vertex order and texture coordinates, because the indices assume that winding. The 800 and 600 divisors and the z and w entries of the matrix matter too. If any of these flips, quads are culled or drawn mirrored, and the benchmark silently measures something different. Once the geometry moves out, this file no longer needs `engine/core/Vector3.h`. The include of `ColoredVertex.h` stays because `unitQuad` still uses that type. I'm also tidying a stray blank line before `WriteData` in the class that holds the `floor` member.

A test should check the shared matrix against known rectangles: a full-screen rect (0, 0, 800, 600) should map the unit square's corners to −1 and +1, and a half-size rect at the origin should land in the lower-left quadrant. It should also check that the helper's four vertices keep the positions, normal, colour and texture coordinates listed above, in that order.